The synthetic test forms only place box labels before or above their boxes. Many real forms instead print the label small in the top-left corner inside the box. The detector is now meant to handle that case: it should name such a box by the inner caption and begin the field below it, so that filled-in text does not cover the caption. Without a generated form of this kind, that behaviour has nothing to test against. I want the made-up forms, in both English and German, to include boxes whose captions sit inside them, with the expected field and name known.

generatedForm builds an A4 page with a Drawing. For each field it draws a label with d.text, draws a box with d.box, and records the expected field as d.inside of that box, with a kind and the label's name. The last element is the remarks box, placed at y + 2 with height 25, and after it the page is converted to grayscale. The Labels struct holds one Label per field and has an English and a German instance. Nothing yet puts a caption inside a box.

I'll add two Label members to Labels, customer and date, and fill them in for both languages ("Customer number"/"Date" and "Kundennummer"/"Datum"). These go at the end of the struct, and every aggregate initializer has to gain the two entries in the same order. After the remarks box I move y down by 33 and draw two boxes side by side at x 20 and 110, widths 85 and 75, both 14 mm tall. Each gets its caption at size 8 (the text call now takes a size argument, which I still need to check Drawing::text accepts), starting 1.5 mm in from the left with its baseline 3.5 mm below the top. A small loop over tuples keeps the two boxes identical apart from their geometry.

The expected field starts from d.inside of the box. Its top is then pushed down to the caption's baseline plus half a millimetre, rounded up to whole pixels at perMm. That mirrors what the detector does: it puts the field a px(0.5)+1 below the caption phrase's bottom. The caption's descenders and rounding may make these differ by a pixel or so, so any comparison should go through the tests' usual tolerance. The caption has to end in the box's upper half and begin in its left half, and with these sizes it easily does.

A test should pin down three things. Each of the two boxes is proposed as a Box, named by its inner caption and not by the remarks label or any other phrase above it. The field's top falls below the caption. Both languages behave the same. The header comment describing the made-up forms should mention labels inside boxes as well.